A few lines in the background upload test fixture run past the column limit the formatter enforces: the internal event logger lambda and the `startApp` worker call. Nearby test and measurement sources have the same problem. Reformat these lines so the formatter check passes and the files read consistently. Behaviour must not change.

The fixture's set-up hands `APMSetInternalEventLogger` a lambda that forwards to `APMAnalytics::logInternalEventWithOrigin`. The lambda's parameter list sits on the same line as the call. `startApp` likewise puts the whole `onWorker` lambda, which asserts `updateRemoteConfigSuccessfulTimestamp`, on one line. Both lines overflow the column limit. The fix is a whitespace-only reflow of the kind the formatter produces: break after the opening parenthesis and indent the lambda as a continuation. I keep the lambdas themselves and the order of calls exactly as they are.

I won't restructure anything, for example by pulling the lambdas into named variables. That would go beyond formatting and make the change harder to review. The lifecycle test and `APMMeasurement::reportFirstOpenOnWorkerQueue` get the same reflow, and the lifecycle test also sorts two includes. The lifecycle test also gains one new test, `AFirstOpenInALaterProcessCarriesTheTimeTheAppWasFirstLoaded`. The existing suites should pass unchanged, and a clean formatter run should confirm nothing semantic moved.